The twin harness cannot yet test bbflash under a hostile process environment. Two cases need covering: a signal sent while a page is being loaded, and a standard descriptor closed at start. A signal that stops the child leaves the parent waiting forever. Update runs will also hang or refuse now that bbflash asks for confirmation before the first write. The harness must run these cases, report a stopped child, and never wait indefinitely.

Right now RunForked calls waitpid on the child with no flags and loops until it returns. If a stop signal such as SIGTSTP or SIGTTOU halts the child, the parent waits for an exit that never comes. I pass WUNTRACED so a stop is reported. When WIFSTOPPED holds, I set r.stopped, SIGKILL the child, and wait again so it gets reaped. That adds a stopped flag to TwinRun. A test then checks that field is false, so a stopped bbflash shows up as a failure and not a hang. I considered sending SIGCONT instead, but that would hide the stop, and the stop is exactly what the test has to catch.

Tests also need to change the child's environment the way main() would see it: reset a signal to SIG_DFL, or close a descriptor. So ForkHooks gets an at_start callback. I call it right after the child resets SIGINT, SIGTERM and SIGHUP, before the SimOs is built. Separately, bbflash now asks "Write it?" and refuses when stdin is not a terminal, so UpdateArgs has to pass --yes. The new hostile test pins down the results. Ending signals (SIGUSR1, SIGALRM, SIGTERM) report that signal. Stop signals are ignored, and the run exits with status 0. In every case the flash matches an undisturbed run.